A streamed XML parse that suspends in the middle of a text run, at a window boundary, has to resume that run. Today the resumed scan treats a quote mark right at the new position as the start of a quoted string. Over the whole text, the unit before it may be part of a word, where a quote belongs to the word. The streamed parse must then read the same tokens as a parse over the whole text.

SkipTextRunTokens walks forward from the state's position. It stops at NUL, "<" or ">", and it stops at a quote mark only where a token starts: at the very start of the scan, or after whitespace or "=". Treating `p == start` as a token start is right when the scan really begins a run. When the streamed loop resumes a run it left at a window edge, though, the position can sit mid-word. A quote there would wrongly end the run, and the result would differ from the unstreamed parse. The unit before the start still belongs to the text and holds the real context. So I add a defaulted `continued` flag. When it is set, the start check is dropped and `p[-1]` is consulted as for any other unit. The default keeps current callers unchanged.

This relies on the window still holding the unit before the position when the run resumes. The reader probably needs to keep that unit when it moves the window, and the KeepFrom handling should be checked for it. The streamed BuildLoop's TextRun pause should pass true when it resumes. A test should split a run like a"b at the quote across windows and match the whole-text tokens.